The brush benchmark feeds its stroke in a way no real drag does. It keeps a fixed three-sample list and overwrites its last two entries on every tick. A real drag only appends one new sample per tick. Now that the stroke keeps per-stroke state that depends on the sample history, this misleads. The benchmark should drive a stroke the way the drag step does, so its timings and byte counts reflect real use.

Today brushSample starts the gesture with three samples. Each iteration then shifts samples[2] into samples[1] and writes a fresh point into samples[2], so the list never grows. After the loop it does one more such shift before measuring the upload bytes. It then gathers brush vertices around samples[1] to count the touched triangles' bytes. The new tests show the mesh keeping per-stroke state: strokeCache remembers the stroke while that stroke goes on, and the steps read the previous and last samples as size()-2 and back(). The drag step appends one sample per tick, and this benchmark should too. Otherwise it may exercise a path no user hits, and the cached stroke state may see a history that was rewritten under it.

So each tick I push one new sample and apply the gestures. The final measured step does the same. The touched-bytes gather then centers on the second-to-last sample, g.samples[g.samples.size() - 2], which is the point the last step brushed from, just as samples[1] was before. The sample list grows with the iteration count, which is fine for a benchmark. The counters keep their meaning, and the comment notes that this mirrors the drag step.